Workers' message boxes reach the user-interface thread through one process-wide bridge with static state. When one window closes and refuses the workers' questions, that refusal stays in force for the next window until someone resets it by hand. Tests have to undo it in their teardown. The bridge a message box uses should belong to whoever creates it, and a refusal should end with that bridge.

Today ShowQtMessageBox sends a worker's box through the static UiBridge::Ask. InstallQtMessageBoxHandler installs that free function as the handler. Refusal is a global flag. The main-window tests carry a destructor that resets the window and calls UiBridge::Refuse(false), so the next test's window takes questions again. The queued-boxes test has to do the same by hand. That shared state is the cause. I want a UiBridge instance that the caller owns, passed by reference. ShowQtMessageBox takes it and calls bridge.ask. A new QtMessageBoxHandler(bridge) returns a lambda that captures the reference, because a plain function pointer cannot carry the bridge. InstallQtMessageBoxHandler(bridge) then installs that lambda.

The capture by reference means the bridge must outlive every box shown through it. It stays in use until another handler is installed, and the header should say so. In main it becomes a local that outlives the main window and every job. A program that ends through exit() leaves it in place for the workers still waiting on it. MainWindow, the benchmark and the stress program take the bridge too. Tests create their own bridge, so teardown resets go away. The tests should pin down three things: a refusal answers Cancel for the open box and the waiting ones, the window's close sets bridge.refused(), and a fresh bridge starts out accepting.